The command-line tool only offers the template command, so there is no way to inspect, list, convert or save channel databases and flash images without the editor. Users want info, tree, list, open, save, save-as, export and demo commands, so they can script these jobs.

Today the kCommands table in the anonymous namespace has a single entry, "template", and dispatch probably goes through FindCliCommand by name. The header's comment says how to add a command: write its Run function in a file of its own, declare it in the header, and add one line to this table. So I follow that pattern. Each new command gets a CliCommand row with its word, a usage string and its Run function. The usage text has to match what the shared helpers accept: --chunk user|default, --filter tv|radio|both, and --item all|SATNAME|SATNAME/N.

Besides the declarations in the header, each Run function needs its own source file. They share a new helper header for argument parsing, opening files and ListText. The build files still need a look so that those sources get compiled in. A test should check that FindCliCommand finds each new name, that the usage strings list options the parser really accepts, and that an unknown chunk or filter value is rejected.